The short notices (over the limit, text copied, paste needed, paste refused) and the clear confirmation behave like ordinary dialogs. A screen reader does not announce them as alerts when they pop up, so their message is easy to miss. Esc also does nothing on several of them. Each notice should be reported as an alert when it opens. Esc should dismiss any of them, and on the clear confirmation Esc should keep the text, just like the cancel button.

Right now each notice class derives straight from QDialog and does its own setup. The shared frame code only provides helpers: window flags, `dress` with an `EscapeKey` choice, and `centreOnScreen`. Each notice calls these itself and picks its own Esc handling, so the notices drift apart. The existing tests even state "Esc does nothing" for the over-limit, paste and refused notices. Accessibility is not handled by any of them, so Qt reports them with the plain dialog role.

I will add a `Notice` base class, derived from QDialog, that every notice inherits. Its constructor takes the owner and a placement. A notice that gets its own window has no parent and is made application-modal. Any other placement is parented to the owner. A `finish` step handles the rest: it dresses the dialog with `EscapeKey::Rejects`, paints the panel colour on the dialog and its check boxes, centres it unless it sits over its owner, and connects the given OK button to accept. Rejecting on Esc means the clear confirmation keeps the text, which matches cancel and the close box. Its header comment needs to say so.

QWidget has no setter for an accessible role, so I install an accessible factory. Qt probably asks factories along the class chain, so matching the `Notice` class name should cover every subclass. I install it once through a function-local static in the constructor. The tests should check that the opened modal's interface reports `AlertMessage`. They should also check that Esc closes each notice, and that Esc on the clear confirmation clears nothing.